The batch engine cannot be used without the command line. The worker pool, the per-file time limit and the worker entry point all take the full command-line options, and the batch itself builds the worker processes and always listens for signals. The batch layer should take only the options it actually converts with, and the caller should decide how a worker is launched and whether signals cancel the run. That would let the batch be driven and tested on its own, with the command-line behaviour unchanged.

Today the per-file time limit function, run_worker and the batch class all take cli_options. The batch also forks its own worker_process with a lambda that calls run_worker with the options, the settings and getpid(). It always polls a signal descriptor and treats signal_ != 0 as the sign of a cancel. That ties the batch to the command line. I want a batch_options struct holding only output, kinds, jobs, maxMemory, fileTimeout, paceMs, verbose, settingsFile and a cancelOnSignals flag. The CLI fills it through a conversion function, batch_options_of, and sets cancelOnSignals to true. run_cli builds a worker_launcher that captures the batch options and the settings, so the fork still gets its own copy of the settings. The batch only creates its signal gate when asked. It passes -1 to poll when there is no gate, and it tracks a cancelled_ flag instead of checking the signal number. I also clamp jobs to at least 1, because a zero in batch_options should not leave the batch with no slots. The time limit counts kinds with a batch-level helper rather than the CLI's label list, because the count is all it needs.

The existing tests call file_time_limit with cli_options, so they have to convert first. They should still pin down the same behaviour through the conversion. An explicit --file-timeout of 7 gives 7 seconds, and 0 gives no limit. The default limit grows with file size, with the number of kinds asked for, and with the pace.